The main-window UI tests save screenshots by hand-building a path from testing::TempDir() plus a file name. This code is repeated in each test, and each call decides on its own where the pictures go and what they are called. Screenshots should be saved through one shared helper in the UI test support, so every test stores its pictures the same way under a plain name.

In this file two tests grab the window and save the picture themselves. One is TheWindowWithBankOnesSheetAsTheUserSeesIt, which uses form.grab(). The other is AnEmptyBanksSheetPaintsNothingBelowItsLastRow, which uses the screen's grabWindow. Both join testing::TempDir() to a literal "…png" name and call QPixmap::save. That ties each test to a place and a format. It also means any change to where screenshots land, or how they are named, has to be made at every call. The other test files show shared helpers being pulled out in the same spirit, with spawning and waiting for output moved into testsupport.

I'll include tests/ui/ScreenGrab.h and call uitest::SavePicture(shot, name) with a bare name: "main_window_bank0" and "main_window_empty_bank". The helper then picks the folder and adds the extension. The pictures are only saved as artifacts; the assertions read from the QPixmap in memory, either its size or the cropped viewport image. So moving the save must not change what is checked. The save must not alter the pixmap or depend on how it was grabbed. Other UI tests that save screenshots with the same hand-written pattern probably still need a look, so they can move over too. ScreenGrab.h itself has to exist and be built with the UI tests.